The test file system that fails writes after a byte budget logs writes, syncs and no-replace renames in order, but not the plain rename that puts a rewritten file over the old one. Tests therefore cannot check where that replacement falls relative to the file's write and sync. It should appear in the same event log.

FailingWrites forwards to the real file system and appends to `events` for each write, file sync, folder sync and RenameWithNoReplaceFlag. The last of these also bumps `renames`. RenameReplacing goes straight through to ForwardingFileSystem and leaves no trace. So a test of code that rewrites a file and renames it over the original cannot see whether the sync came before the replacing rename, or whether a folder sync followed it. That ordering is the point: a power cut after an unsynced replace can leave an empty file under the real name. I am overriding RenameReplacing to push "replace" into `events` and then forward unchanged.

I am deliberately not counting it in `renames`. Tests that already assert that counter probably mean no-replace renames only, and folding replacements in would shift their numbers. A separate event name keeps the two kinds apart in the log. The header comment and the comment on `events` need to list "replace" too. A test using this should pin the exact sequence, with the file's sync ahead of "replace". It should also check that a failed sync, via `syncFileAnswer`, leaves no "replace" event at all.